When Sequate cannot reach PowerLogic's open schematic, the recovery box wording is produced inside the engine and arrives at the UI as ready-made text. The UI cannot word it itself, and the recovery-text tests cannot pin down what the user reads for each case. The cases are no schematic open, PowerLogic gone, and a refused call. The engine should report what happened, and the UI should choose the words.

Today the recovery step catches a host::HostFailure from documentName(). It calls engine::schematicUnreachable(failure) and sends the resulting string through as a plain Said. So the engine writes user-facing prose, and the recovery news only carries an opaque sentence. The put-back texts call the same engine function. I want the engine to send facts only: a new news kind that carries PowerLogic's code and its own detail. It should default to HostCode::Failed and compare by value like the other news types. The UI's recoverytexts then rebuilds a HostFailure from those two fields and words it with schematicUnreachable. That function now belongs to the UI, in hostfailuretexts, and I drop its declaration from the engine header. Putbacktexts switches to the UI version too.

I could keep Said and just move the function. But then the engine would still need UI wording. So the news variant gains a member, and the visitor needs a words() overload for it. The tests should cover three cases. NoProject with an empty detail should give "PowerLogic has no schematic open…". ServerUnavailable with a detail should give the "does not answer" advice plus the code text and the detail. Failed with an empty detail should show only the code, with no stray colon.